The main menu gives no way to reach the safety copies (backups) of the data. Users have to go looking elsewhere for them. Put an entry beside the information icon, with an icon and a label, that opens the safety-copies window. It should be reachable by mouse and by Tab.

Today the TfrmAvvio header declares the three working-area pictures, the info, help, copyright, site and exit icons, and one click handler for each. The info icon sits alone at the top left of the top row, and the Tab walk goes imgInfo, then imgGuida, then the tiles. To offer the safety copies I need a picture (imgCopie) and a clickable label (lnkCopie, a Link paired with the picture), so both need members and a forward declaration of Link next to Picture. I also need an imgCopieClick handler that opens the safety-copies dialog modally, the same way the info icon's handler probably does.

For layout, the info icon becomes the head of a vertical column with the copies row under it. In the Tab order, imgCopie goes between imgInfo and imgGuida. The label is not a separate stop, so the order stays one stop per item. The keyboard test that walks the main menu then needs seven Tab presses instead of six, with imgCopie expected right after imgInfo. It should also check that the walk wraps back to imgBollettini.